The stub child program's render pause is always random and short, so tests cannot make a frame take a known, long time. An abort test for the render bridge needs renders that stay slow enough to abandon and then answer late. Without that it cannot check that a cancelled frame ends quickly and that the next frame still draws.

Today render() in the stub picks its pause under rngMutex as rng() % 6, which gives 0 to 5 milliseconds. It sleeps that long unless PELQA_STUB_MODE is "echo". That is too short for any abort test. The new AeRenderBridge test asks for a 3000 ms pause, then expects the aborted render to return PF_Interrupt_CANCEL in under 2500 ms. It also needs the child's late reply to be dropped so the next render inverts correctly. I'll read a PELQA_STUB_RENDER_PAUSE_MS variable and, when it is set, let it override the random pause through atoi, documenting it in the header comment next to the other variables.

I keep the random draw and only override it afterwards, so the default behaviour stays the same. "Echo" mode still skips the sleep entirely. A non-numeric value would turn into 0 through atoi, which is tolerable for a test tool. Because the variable outlives a single test, the new test unsets it at the end. Other tests are probably moving to ScopedEnv through StubEnvironment::set for the same reason.